Every save re-checks that each blob the document references still exists on disk. It stats each file, or lists a whole subfolder once enough ids share it. For a large project this costs more on every save than it should. I want saves to stop re-reading folders that have not changed since the last check, and I want the slot file written while the check runs. Two things must still hold. A blob file deleted by hand between two saves must still make the next save fail with "blob … was not found". A refused save must leave no temporary slot file behind.

Right now `BlobStore::missing` walks the sorted ids and takes those that share a first byte as one run. If a run has at least `kListFrom` (16) ids, it lists that subfolder with readdir and binary-searches the sorted names. Otherwise it stats each path. Nothing is kept from one save to the next, so every save pays for every referenced blob again. `verify_references` only asks for the first missing id.

I plan to move this into a presence record that lives across saves and trusts a folder it has already seen as long as the folder looks unchanged, probably judged by its times. The risk is timestamp granularity. A removal in the same tick as the last observation would leave the folder's times as they were, and a stale "present" would let a save through that should have been refused. So the record must not trust a folder whose times are too close to when it looked. Keying on something coarser, such as one cache for the whole blob root, would miss exactly this case.

Both lookup paths need their own coverage: the listed path for a crowded subfolder and the by-name path for a sparse one. The test builds 4096 blobs and groups them by first byte. It takes the fullest folder, asserts it holds at least 20, and adds one blob from a different folder. After a first save it repeats the same cycle for one crowded blob and then the sparse one. It sleeps 50 ms so later changes get other times, then does a save the record may trust. Next it deletes the file and expects the following save to fail with the exact message. It checks that no ".tmp"-prefixed file is left in the project folder, writes the file back, and expects a save at that same revision to succeed. Putting the file back must be noticed too, not only taking it away.

Since the slot is now prepared next to the check and committed only when the check passes, a refusal has to drop the prepared file. That is why the test checks for leftover temporaries. The test file also needs `<algorithm>` for `max_element` and `<map>` for the grouping.